Loading a huge scene document is slow, because every polygon and vertex goes through full tokenizing and tree building. The wanted outcome is that primitives can be read straight from the text, with the resulting scene and every error identical to the tree path.

Right now the scanner hands out only tokens. When it stands in Content state, FNext points at the next unread character, but nothing outside can see that text or move past it. A reader that wants to read whole elements straight from the text needs two things. The first is a view of the remaining input, offered only while the scanner is between markup; anywhere else the view must be empty, so that nobody parses from inside a tag. The second is a way to advance over what that reader consumed. I'll call these PendingContent and SkipContent.

SkipContent has to clamp the count to the input that is left. It also has to reset FTokenStart to the new FNext, so that the next token's position, and any error location, starts from there. The caller promises that the skipped span is only white space and whole elements, which leaves the scanner in Content state.

On the parser side, OfferElement skips leading white space and checks for a '<' before offering the text. After a skip it reports progress. Release of consumed input still runs at the top of the loop, so memory is still given back.

Tests should check that PendingContent is empty inside tags and comments. They should also compare the scene and the errors with ReadPrimitivesFromText on and off.